With a fixed density that is larger than the screen, the window ends up smaller than the table. Today only the table's top-left part is visible, so the rest of the table and the menu bar can be out of reach. In a window smaller than the table, the whole table should show, scaled down with its shape kept. Pointer positions on it should still land on the right cards.

Right now frameOffset only centres the frame in a larger window. In a smaller one it clamps the offset to zero and shows the top-left part. The constructor sets the minimum window size from the lowest fitted density only when fitDisplay_ is on. Otherwise it uses the window's own dpi, so a fixed high density can ask for a window the desktop cannot hold, and keepOnScreen shrinks it anyway. I replace the offset with a placement rectangle. It keeps the centred, unscaled case when the window is big enough, or when its size reads as zero or negative. Otherwise it scales by the smaller of the two ratios and keeps each side at least 1 pixel. The minimum size then always comes from lowestFittedDensity.

Presenting has to blit into that rectangle, scaled. framePoint has to map pointer positions back through the scale. Points left of or above the picture must come out negative, so that they stay outside the frame. Points right of or below the picture still map to coordinates past the frame's width or height, so I still need to check that whatever consumes framePoint treats those as outside. A test should pin down three things: a big window gives a centred offset with no scaling, a small window keeps the aspect ratio and centres the picture, and a window point maps back to the expected frame coordinate, including the negative case.